When the confidence or prediction band is shown, each redraw of the graph evaluates the fitted polynomial at every pixel column twice. The band code converts each column to an x value and asks the band object for that single point, which computes the curve's value there. Then the fitting curve samples the same columns again to draw itself. That wastes work on every repaint and lets the band's centre and the drawn curve come from separate evaluations. I want the band and the curve to use one shared set of column samples, with the drawing looking exactly as it does now.

Right now PolygonsOf loops over every column from PlotLeft to PlotLeft + PlotWidth. For each one it calls PixelToX and then the single-point BothAt, which evaluates the curve value and the recurrence for that one x. It places each vertex at column + 0.5. DrawGraph then calls DrawFittingCurve, which samples the same columns by itself. The band work is per point, and the curve value is computed once for the band and again for the curve. The fit side now has a vector form of BothAt that takes the xs and the curve values together. So the fix is to sample once with SampleCurveColumns in DrawGraph and pass the result to both the bands and the curve.

I add an overload of DrawConfidenceBands that takes a CurveColumns, and PolygonsOf takes it too. PolygonsOf indexes the limits from the vector BothAt by i and keeps the x coordinate at PlotLeft + i + 0.5. I keep the old four-argument form for other callers. It samples only when a band is shown, so a hidden band costs nothing. DrawGraph skips sampling when the fit is not valid, and also when no band is shown and the canvas keeps shapes, because then the curve draws from its own path. In that case the curve is empty, but the bands never read it, since the overload returns early when neither band is shown.

The edge case to watch is the column count. The loop reads columns[i] for i from 0 through PlotWidth, so SampleCurveColumns must give PlotWidth + 1 entries, and that still needs a check. If it gives fewer, the read goes out of range. A test should check that the band polygons match those from the single-point path for the same graph, so the pixel-centre offset and the upper and lower rows stay the same. It should also check that hiding both bands draws no polygon.